Projects now refuse input, font-file, text-file and profile paths that lie outside the project's folder unless the path allows it by name. But when an asset whose font file lives elsewhere, such as a system font, is added to a project, it is written as a plain absolute path. The project then refuses that path. The written entry should mark such a file as allowed outside so that the project reads back and builds.

Today projectPath gives back a string. It is relative to the project's folder when the file lies below it and absolute otherwise. assetTable writes that string as plain text, and fontAsset stores the result of projectPath directly. Now that the reader asks for `{ path = "...", allow-outside = true }` on outside paths, an absolute string written this way becomes an entry the project refuses. I could have every caller check whether the path is absolute and build the inline table itself. Instead I will add an OutsidePath alternative to Value, plus a projectPathValue helper that wraps the absolute result. assetTable then learns to emit the inline table, and fontAsset switches to the helper. Other writers that store paths probably need the same switch, and I still need to look at them.

The test should pin both sides. A file under the folder should still come out as a plain relative string ("f.ini"). A file outside, such as /usr/share/x.ttf, should come out as the exact inline table with tomlString quoting. That way the written text and the reader's expectations stay in step.